Read-only total boxes and figure columns are built by hand in each form, each with its own little helper. The total boxes should come from one shared builder so they stay alike, read-only and right-aligned. The form tests need a way to check that a box really looks that way.

This file is the test helper header that drives forms the way a user does. It finds controls by name through childOf, which fails the test when a name is missing. Other forms are dropping their own local helpers, frmStock's totalBox and a lambda in frmGoodsSum, in favour of a shared figureBox that sets the box read-only and right-aligned. That change should not alter how TextSum1, TextSum2, Text4 and Text5 appear. So the tests need a short check on how a box looks, not just whether it exists.

I'll add boxLooks to the header. It takes a QLineEdit and returns a readable string such as "read-only, right" or "typed, left". One string comparison then gives a clear failure message, where asserting two separate flags would not. It tests alignment with the AlignRight bit, so a vertical alignment flag also set on the box does not matter. It needs the QLineEdit include. Tests should pin each total box to "read-only, right".